Every SniTray test that starts the program with a host has to pump the bus for a second after the window appears. The host only answers on the bus while the test process pumps, and the program asks whether a host is present. Today each test repeats that wait by hand, and a new test that forgets it fails in confusing ways. The start-up step should take care of it once for all tests.

In the SniTray fixture, Start() builds the environment, launches the Program and waits up to 20s for a "Tallyvolt" window. MinimiseRegistersTheItemAndActivateBringsTheWindowBack and APanelRestartBringsTheItemBack both follow Start() with PumpUntil([] { return false; }, 1s). That call is a plain one-second pump, and it exists because the SniHost in this process can only reply to the program's "is a host there?" query while the main loop runs. The explaining comment sits only in the first test, and the second test copies the call with no explanation. The wait belongs to starting the program, so I am moving it and its comment to the end of Start(), just before the first window is returned.

There is an edge case. Start() now pumps even when no window appeared. That only adds a second before ASSERT_FALSE(window.empty()) fails, so it costs little. Other tests in this fixture that call Start() without a host would also pick up the one-second pump. I still need to check whether any exist and whether the extra second matters to them. No new test is needed here. The existing minimise and panel-restart tests should keep passing without a local pump.